Picture scans only pair copies that have the same orientation. A photo that has been turned a quarter or mirrored is never grouped with its original. Copies saved again at lower JPEG quality are grouped, and they should stay grouped. A fingerprint match inside the fuzz factor is also never confirmed, so a picture that is only similar can end up in a group. Users want two things in the configure dialog and on the command line: an option that also finds rotated and mirrored copies, and an option that verifies picture matches. The ordinary scan should behave as it does today.

The scan driver tests already check how the fuzz factor bounds a match, but nothing checks turned or mirrored copies or verification. The settings now hold two new globals, MatchRotations and VerifyMatches, and both default to false. ScanRun::pairImages builds an ImageMatchRules from them. When verification is on, it adds a SignatureCheck, and readImages asks for signatures. I want a driver-level test that goes through the whole path, from files on disk to the group text, rather than one that checks each rule alone.

The picture has to be made with care. A plain gradient might match too easily, so I fill a gradient with two blocks whose edges fall between the fingerprint's sample points. That keeps the fingerprints close to each other, while the orientation still matters. From that one picture I write five JPEGs into a folder: the photo, a copy recompressed at quality 60, a quarter turn made by mapping (x, y) to (119 − y, x) on a 120×160 canvas, a left–right mirror, and an unrelated photo from writePhoto. I write the JPEGs through a test-support image writer, so the test file needs one more include.

The test should pin down four facts. First, with the defaults there is exactly one group, and it does not contain the turned copy. I keep that group as the classic result. Second, with rotations on there is still one group. It is headed by the mirrored file, which holds the photo, the recompressed copy and the turned copy, and the unrelated photo is not in it. I check the head with rfind at position 0 and the members with find, so the test does not depend on the exact error numbers. Third, with verification also on, the groups are identical to the rotation groups. Verification keeps every true copy, and the error counts shown stay the fingerprint's and not the signature distance. Fourth, with rotations off and verification still on, the result must equal the classic group, so verification alone drops nothing.

There is one edge case. The tests change the global MatchRotations and VerifyMatches, so the fixture probably has to reset them between tests, the same way it presumably resets FuzzFactor. I still need to check that. I don't assert error values for the turned match, because those depend on how the fingerprint samples the picture.